Batch mode of the converter has no way to set how many files are converted at the same time from the command line; it always uses the stored setting. Scripted runs need to choose the concurrency per invocation, including "match the processor count", without changing saved preferences.

The batch command line currently accepts --batch, --format, --output, --device or --image, --quality, --pal or --ntsc, --select, --yes, and the file list. These are read with Qt's parser into BatchOptions. The struct holds optional values like discType and selection, so an unset option can fall back to something else. There is nothing for the number of simultaneous conversions, so batch runs probably take it from the stored setting. I'll add a --jobs N option and a matching std::optional<int> field. Making it optional rather than a plain int with a default lets nullopt mean "use the stored setting". An explicit 0 then stays distinct and can mean "one per processor". I'll also update the usage comment at the top.

The parser still needs to accept --jobs, reject negative or non-numeric values with a clear error, and leave the field unset when the flag is absent. The batch runner needs a look so that it uses jobs when set, resolves 0 to the processor count, and otherwise keeps the stored value without writing the option back. Tests should pin down four cases: the field is nullopt when --jobs is omitted, 0 is kept as 0, a positive N parses as given, and invalid input fails.